The program's language always follows the environment, and the help window always opens the one help page, whatever the language. Users want to pick Greek, English or Japanese in the settings dialog, or keep the automatic choice, and they want help shown in that language.

Right now the settings dialog, TConfigForm, only holds check boxes built from list_. ShowHelp hard-codes "qrc:/help/voldex-help.html" with a "#ctxN" anchor, so every language gets the same page. To fix this, I give the header a QComboBox forward declaration and a language_ member, plus ChosenLanguage() returning "el", "en", "ja", or an empty string for automatic. Each language's item names it in its own words, so a user who can't read the current UI can still find theirs. I also add a free HelpResource() that maps CurrentLanguage() to a resource path: English and Japanese get their own pages, and everything else falls back to the Greek page. ShowHelp then builds its URL from that path and keeps the ctx anchor.

I apply the language at the next start rather than live, because retranslating every open window would be far more invasive. A note in the dialog says so. The caller writes the Language setting only after the dialog is accepted and ApplyConfig succeeds, and it reports a failed write. If the stored code is unknown, the combo falls back to the automatic item. Tests should check that ChosenLanguage round-trips each code, that an unknown setting shows automatic, and that HelpResource picks the right page for each language.